The auth database update code manages file descriptors and heap-allocated name strings by hand. Raw `int` descriptors are closed on every exit path, and `char *` names from `make_transition_files` and `find_auth_file` are `free`d in scattered places. `replace_file` quietly takes ownership of the two names it is given. This makes leaks and double frees easy to introduce. Ownership should be expressed in the types, so descriptors and names release themselves. The C-facing entry points must keep their current behaviour. The signal-holding quiet zone also belongs with the frame layer rather than in authdb.

At present `TransitionFile` holds `new_name_` and `old_name_` as raw `char *`. Its `name()` fills them through out-parameters and checks for a return of 1. `commit()` passes them to `replace_file`, which frees both and returns 1 or 0, so `commit` has to null them afterwards. `release()` frees them itself. `open_for_writing` opens a raw fd and closes it by hand when `fdopen` fails. Ownership lives in comments and call order, not in types. Every caller of `find_auth_file` also has to remember to `free`.

I want `make_transition_files` to return an optional names pair, held in `TransitionFile` as a `TransitionNames` member. `replace_file` should take `OwnedText` by value and return `bool`. `commit` then moves the names in, and `release` just resets `names_`. `find_auth_file` should return `OwnedText`, so callers such as `write_database` and `database_of` stop freeing. For descriptors, `platform::Descriptor` wraps the fd. In `open_for_writing` I `release()` it only once `fdopen` succeeds, because the FILE then owns it. The `QuietZone` class moves out to frame and becomes `frame::QuietZone`. Its users in the secure-create path and the System Default writer update their includes and qualification.

The `extern "C"` shims must keep their old contract. `make_transition_files` nulls both out-parameters, releases the owned strings into them on success, and returns 0 or 1. `replace_file` wraps its raw pointers in `OwnedText` so they are still freed. `find_auth_file` releases ownership to the C caller.

Tests should pin down several things. A failed `name()` leaves the names null. `release()` only unlinks while the file is held. The C `replace_file` still frees its arguments and returns 1 or 0. `open_for_writing` does not leak or double-close when `fdopen` fails.